The random-message fuzz test for our custom controls runs against nothing: its list of controls is empty. The image button, switch button, combo box, edit, link, check-box tree view and themed shadow window are never fuzzed. I want each of them created in a realistic state, with its images, font, items and callbacks set. Each should then get random messages and be checked that it stays alive and still paints. The shadow is a layered window that never paints on request, so it should be checked for survival only. Without this coverage, crashes on odd input stay hidden.

Right now `Drivers()` declares a vector and returns it unchanged, so the parameterised `Fuzz` test has no instances. `kCommon`, the set of ordinary window messages, is there but nothing uses it. The harness itself is ready: a `ControlDriver` has a name, a `create` that returns the control's HWND from a host, a `destroy`, and the `handled` messages the fuzzer leans on. `SurvivesAndStillPaints` checks that the fuzzer gets through all `count` messages and that the window still exists. It then covers the control in magenta, invalidates it, and expects no magenta to be left.

Most controls can use the `Driver<T>` helper with a create lambda. Each lambda should leave its control in the state a real user sees, because the interesting code paths only run then. The image button gets a font, two images, text and a tooltip. The switch button gets colours and radio mode. The combo box is owner-drawn with a few strings and one item checked. The edit gets a tip and an enter callback, and the link gets markup with an anchor. The tree gets item images and a check callback, with a dozen children expanded so it has something to scroll. For the `handled` lists, the combo box and the edit take the reflected `0x2000 + WM_DRAWITEM` / `WM_MEASUREITEM` / `WM_CTLCOLOREDIT` codes, since those carry their real drawing.

The controls borrow bitmaps and fonts and do not own them, so those must outlive every control. The simplest way is function-local statics that are made once and never freed: `Blue()`, `Orange()`, `TextFont()`, built on a small `Picture` helper. Per-item tree images leak the same way, which is fine in a test process. Several `Create` methods probably take a non-const `RECT&`, so I copy a `kRect` into a local rather than passing `kPlace` directly.

The shadow does not fit `Driver<T>`. It follows and hooks a top-level window of its own instead of sitting in the host. So I write that driver by hand. Shared state holds a popup STATIC parent and a `unique_ptr` to the shadow. `destroy` has to reset the shadow first, which destroys its window and unhooks it, and only then destroy the parent. Because it is layered, its picture is set rather than painted, and the magenta check would always fail. A `paints` field on `ControlDriver`, true by default, lets the test call `destroy()` and return right after the survival checks.

Two supporting changes are needed. The fuzzer's random parameters must not reach the standard controls' own messages below `WM_USER`. The ranges 0x00B0–0x00FF and 0x0140–0x01FF cover edit, button, combo box, list box and static messages, and they take strings and structures, so `IsUnsafeForRandomParameters` should reject them. Otherwise the edit and combo box would crash on garbage pointers, and that would say nothing about our code. The host window also keeps its `this` in `GWLP_USERDATA`. I'd rather move it to a `cbWndExtra` slot and leave user data free. Controls that hook or subclass windows may well store things there, and I should check whether any of these do.

The test should pin down that every new control survives the full message count. The six ordinary controls must repaint the magenta away. The shadow only has to stay a window and tear down cleanly with its parent.